Decoding 8-bit or 16-bit integer pixels into single-precision floats gives wrong last-bit results when BSCALE is 1 and BZERO is fractional. A stored -1100 with BZERO 1000.1, or a stored byte 200 with BZERO -299.9, should decode to -99.9f. Instead, the results come out one float step off, as -99.90002 or -99.89999. The value should be worked out in double and rounded to float once, in every kernel and in both the ordinary and the in-place decode. Otherwise, files with a non-integral zero point lose precision depending on which path decodes them.

The existing test for rounding once only covers a fractional BSCALE (0.1 times 3). The bit-for-bit check of the shortcuts against the formula lists integral offsets, -1.25 and 0.5, which happen to be exact in float. A BSCALE of 1 with a fractional BZERO that float cannot represent is not covered. My guess is that the fast path for byte and 16-bit data with unit scale does its addition in float. That is harmless while BZERO is representable in float, but 1000.1 and -299.9 are not. Rounding BZERO to float first and then rounding the sum again gives -99.90002 or -99.89999 instead of the correctly rounded -99.9f. The shortcut has to give exactly what the formula gives: stored times BSCALE plus BZERO, done in double, then one conversion to float.

There are two ways to fix it. One is to do the unit-scale add in double and narrow once. The other is to take the float fast path only when BZERO survives a round trip through float and the sum stays exact, and otherwise fall back to the general path. Either way, the rule has to hold in every kernel the PixelKernels suite is parameterised over. It also has to hold in the in-place decode, which reads stored bytes from the offset given by in_place_stored_offset within the float buffer.

The test should pin the single rounding for both widths: big-endian 0xFB 0xB4 (-1100) with BZERO 1000.1, and the byte 200 with BZERO -299.9. Each should give exactly -99.9f through decode_pixels and again through decode_pixels_in_place after copying the stored bytes to the in-place offset. I will also add the scaling {1.0, 1000.1} to the shortcut table, so that check_decode_matches_formula compares every type against the plain formula with a fractional offset.